The control-plane program that stands in for the camera's main starts everything built so far except image transmission. Because of that, picture folders on the camera are never sent, and tests of the factory-mode file push cannot reach the camera's media port. It should also start image transmission, in the camera's start-up order. In factory mode it should print the media port it listens on, so a test host knows where to connect.

Today main starts the logger, databases, pools, configuration, MCU links and the production server. It waits for productionServerPort() to become non-zero, prints "production port <n>" and flushes stdout. Then it starts the check thread, the mode-switch thread and the API server, and loops forever. Nothing starts the image transmission thread, so the push path in Media/image_trans.h never runs in this program. I'll include that header and call startImageTransmitThread() after startApiServer(), which matches where transmission comes in the camera's start-up order. The header comment's list of started parts also gets "image transmission".

The file push's host connects to the media port. A test starting this program needs that port number the same way it gets the production port. I'll reuse the existing pattern: poll apiMediaServerPort() up to 2000 times at 10 ms, then print "media port %d" before the single fflush. That port is only relevant in factory mode, so this happens only when config.appType != 0. Otherwise the wait would burn time and print a port nobody uses. One thing still needs a look: the wait sits before startApiServer() in main. I have to check that the media server really gets started earlier in the sequence, or the wait will always time out. A test should start the program with a non-zero appType, read both port lines, connect to the media port and see queued files arrive.